In the demo layout, the left sidebar container ends 10 pixels above the centre container, both at the opening size and after the window is enlarged. The version data container is also 5 pixels wider than it should be relative to the other version panels. Both show as ragged edges. The sidebar should reach the same bottom edge as the centre area, the version data container should be 5 pixels narrower, and both should hold as the window resizes.

Right now the layout test expects ContainerLeft to be 220 by 650 at the opening size, while ContainerCenter is 800 by 660. After a resize to height 800, it expects the sidebar to be 800 - 60 tall. So the sidebar keeps a bottom margin 10 pixels larger than the centre container, and that gap stays at every size. ContainerVersionData is expected at CW - 55. Its neighbours in the version area sit at CW - 60 (ButtonCloseVersion's x), CW - 80 and CW - 110, so its right edge is probably 5 pixels out of line with them.

My fix is in the layout code. I give the sidebar container's height the same bottom anchoring as the centre container, and I take 5 more pixels off the version data container's width margin. I keep ContainerCenter at 660 and move the sidebar to match it, not the other way round, because the centre geometry is already what the demo is meant to reproduce. I only change the outer sidebar container. FrameLeft (800 - 131), ContainerCases (800 - 141) and ButtonSideBarAdd (800 - 91) keep their expected values, so the sidebar contents should not move. I still need to check that no other code uses the old sidebar height.

The tests then expect ContainerLeft at 660 when opened and 800 - 50 after the resize. Checking both sizes shows that the sidebar follows the window with the same margin as the centre, not just a fixed number that happens to match once. ContainerVersionData moves to CW - 60 and ContainerVersionDataPanelCalc stays at MH - 85, so the height logic is shown to be unchanged.